The demo star-field generator only renders 8-bit pictures, with pixels clipped to 0..255. A real camera delivers 16-bit frames, usually as FITS. We need the same field rendered at 16-bit depth so the program can be demonstrated and tested on camera-like data, not just PNGs.

Today RenderParameters has no notion of a saturation level. renderStarField clamps every noisy value to 0..255 and builds either a Format_Grayscale8 or a Format_RGB32 image, so there is no way to produce wider data. I will add a fullScale field defaulting to 255, which leaves existing callers unchanged. The noise clamp then uses that field as its top, and the renderer chooses Grayscale16 when the picture is grey and fullScale is above 255, writing quint16 samples along each scan line. The header comment has to say that values clip to 0..fullScale and that the wide case is grey only.

I also want a helper, sixteenBitParameters. Raising fullScale alone would leave the sky, noise and stars at their 8-bit levels. The helper scales the sky level, read noise and reference peak by 65535/255 and divides gain by the same factor, so ratios hold and the brightest stars still flat-top. It also forces rgb off. Callers that write FITS and the whole-reduction test use it to produce a 16-bit field. A test should check the 16-bit image's format, that the saturated tops read 65535, and that reduction still succeeds on it.